When the server runs behind a load balancer or reverse proxy, every request looks as if it came from the proxy. Logs, access rules and "this machine's own" checks then see the wrong client. Owners want to name the proxies they trust so that their forwarding headers give the real client. They also want the option for the listeners to accept a PROXY protocol header (version 1 or 2) from a balancer that passes connections through.

Today the config header gives ServerSettings only httpsOnly and searchMaxResults after the TLS fields, and ServerConfig offers adminHosts as the one read-only, owner-written list. Nothing says which peers may speak for a client. I am adding a per-server switch, proxyProtocol, for the PROXY header. It defaults to false, is saved only when set and is read at start, the same way httpsOnly is handled. The listener has to learn this at Start, and a connection without the header gets closed. I am also adding a trustedProxies list of addresses and CIDR ranges, parsed into platform::AddressRanges and kept read-only like adminHosts. It is empty by default, so nothing changes unless the owner opts in.

Bad entries must not silently widen or empty the trust list. So I leave them out and keep them in trustedProxiesRejected, and the shell can then show them in a status message. The connection applies forwarding only when the peer is inside the trusted ranges. Tests should cover a proxied HTTPS request that sends its header before the handshake and succeeds, and a direct request on a proxyProtocol listener that is refused.